Two fuzz test files each carry their own identical copy of the rule that turns a generated status and body into a scripted server answer. Any change to how odd statuses are framed has to be made twice and can drift. The fuzz tests should share one definition of this rule.

In the manifest fuzz test and in the reply fuzz test, an anonymous-namespace `scripted(status, body)` builds `ScriptedResponse::json` and then adjusts the framing. Status 0 becomes `Framing::Drop`. Anything below 200, plus 204 and 304, becomes `Framing::CloseDelimited`, because those statuses carry no body in HTTP. The two copies are word for word the same. Both tests already draw their status and body from `ReplyFuzzer`, so that class is the natural single home for the rule. A static `ReplyFuzzer::response` keeps it next to `nextStatus`, the function that produces the statuses.

The framing rule has to stay exactly the same, or the existing seeds would stop replaying the same cases. To use `ScriptedResponse`, the fuzzer's header needs to include the loopback server header. I also need to check that this include does not create a dependency cycle. The rule is simple enough that it needs no new test of its own: both fuzz loops should behave exactly as before after calling the shared function.